Every record type in the logbook handles its own table existence, creation and child deletions in its own way. The control record asks a register-specific helper whether T_CONTROLES exists and creates the register tables itself. It also has two clear operations, one of them deleting controls for every session of a weapon. Deleting a weapon or a session should cascade through one shared path, and tables should be created per feature from one schema. The control record should then only read, save and remove its own session's row.

Today ControlRecord checks T_CONTROLES through RegisterTables::exists. Before inserting, save calls RegisterTables::create. There is clear(sessionKey), which deletes the session's row. There is also clearWeapon(weaponKey), which deletes controls through a subquery on T_SESSIONS by F_idarme. The same pattern is copied in the documents and scores stores. Each has its own CREATE statements, its own exists helper and its own "of weapon" deletes. Every caller that deletes a weapon must remember to call all of them, and that is easy to get wrong.

My plan is to move existence checks to the generic Tables::exists. Creation goes to Tables::create(query, Schema::Feature::Register), so the DDL has one source. The per-weapon delete goes away, since a cascade helper (data/Cascade.h, already used by Authorisation::remove) probably owns the child rows of a weapon now. I rename clear to remove, to match the other stores, and keep its behaviour. It still does nothing when the table is missing and still deletes by F_idsession. read keeps returning nullopt when the table is absent. save still rejects an empty trimmed controleur before it creates any table.

Other work follows. Callers of clear and clearWeapon need updating. I also need to check that the cascade really covers T_CONTROLES for sessions of a deleted weapon, or controls would be orphaned. Tests should pin down a few things. remove must not fail on a logbook without T_CONTROLES. save must create the register tables and store the row. Deleting a weapon must leave no controls behind for its sessions.